The surround unit's field-rotation radii don't behave in the effect parameter list the way the field-rotation editor handles them. There are three of them: the current radius and the radius of each of the two keys. The editor lets them run from 0 to 62 and shows them one higher, as 1 to 63. The parameter list should report the same top, show the same numbers, store exactly what was set, and hold any value past 62 at 62. That way the two views of one setting can't disagree.

The effect display answers setParameter and parameterInfo for the surround unit's parameters. The neighbouring test already holds the field-rotation speeds to their whole range. For the radii I still need to check what the display does now. It probably reports a maximum other than 62, or shows the stored value without the one-step offset that the editor uses. Either way, the parameter list and the editor disagree about one setting. I'll bring the radius handling into line with the editor rather than change the editor, because the editor's 1 to 63 display is what users already see.

The three radii don't sit in the slots their indexes suggest. The current radius is index 4 in slot 4, but key 1 is index 12 in slot 11 and key 2 is index 13 in slot 12. Any range or display fix has to cover all three, not only the current one. Values past the top must be held at 62, the same way the speeds are held at theirs.

The test should load the surround unit and do the same checks for each radius under a scoped trace. Setting 0 should show "1". Setting 62 should store 62 in the radius's slot and show "63". Setting 100 should still store 62. Each parameterInfo call should report a maximum of 62. The text comes back padded with spaces, so the test trims it before comparing. That needs std::string, so the test file gains that include.